Text selected in a line edit or other text editor barely shows. The selection colour is the pale highlight that item views use behind dark text, so it hardly differs from the field. Selected text should stand out clearly from the field and stay readable on the selection, in light and in dark colour schemes alike.

Right now applyStylePalette fills every role, Highlight and HighlightedText among them, from the general sources table, group by group. Qt's editors paint a selection in Highlight behind HighlightedText, so editors inherit the pale band meant for item views. The style already has selection colours for text fields, so I want to resolve the TextField element in its "Selection" state after the sources loop and let it override Highlight. I only take HighlightedText from it when Highlight was overridden too. That way I never pair the field's text colour with the view's pale band. If the style defines no field selection, the roles keep what the loop gave them. That includes the inactive-window fallback that copies the Active colour. I keep the override out of the shared sources table so item views elsewhere can still use their pale highlight.

The test should check the Active and Inactive groups, for the default scheme and for a dark scheme loaded through VYR_COLOR_SCHEME_PATH. It should require at least 3:1 contrast of Highlight against Base and at least 4.5:1 of HighlightedText against Highlight. It should also render a QLineEdit with its selection painted, to confirm the selected blanks show only the band.